The road figures read the photometric data the wrong way round. Lateral type, maximum-candela position, BUG zones and the road grid all treat C90 as the street side. IES files put the street side toward C0, with the road running along C90–C270. As a result, correctly oriented IES street lights get misclassified. The classification should also count the half-maximum reach on the house side, not only the street side.

Reports and JSON should state which planes count as the street side. When a data set throws its light elsewhere, they should add a note naming the rotation that fixes it. That rotation depends on the format, since EULUMDAT and TM14 files put the curb toward C90.

At the moment the classifier maps a point at plane C and angle gamma to the road as along = tan(gamma)·cos C and across = tan(gamma)·sin C. It walks the half-maximum trace over planes 0 to 180 and takes that half as the street side. The test helper `Spot` encodes the same assumption: x from cos C, y from sin C, and records built with `Layout::Bilateral90`. The BUG test's "front" is c < 180 weighted by sin C, and the road-grid test lights planes between 0 and 180. All of this is consistent with itself but not with IES, where C0 faces the street. A real IES street light gets its along and across swapped. Its maximum at C275 reads as across the road, which is how something like a Type IV can come out for a light that really throws along the road.

The fix is to turn the frame a quarter: along = r·sin C, across = r·cos C, with the street side spanning C270 through C90. I want that mapping in one place, a small road-point helper, so the maximum position and the half-maximum trace cannot drift apart again. I could instead rotate the data by 90 on load, but that would hide the convention. It would also be wrong for IES files that are already correct.

The trace also needs a house-side counterpart. A spot centred slightly behind the kerb line can have a tiny street-side reach and still spread more than a mounting height onto the house side. Calling that Type I is misleading, so the classification should report `halfMaxHouseMh` alongside `halfMaxAcrossMh` and let it weigh in. The per-plane bisection on gamma stays, because far from nadir one gamma step covers half a mounting height of road.

Orientation is the second part. EULUMDAT and TM14 data put the curb toward C90, so a correct curb-format file needs a 270-degree turn to match. IES data thrown to the house side need 180. Data already toward C0 need no note. The format decision should rest only on the file extension, case-insensitive, so "Street.LDT" counts and "dir.ldt/file" does not. A round distribution has no street side and gets no note. The awkward case is IES light leaning along the road with its maximum behind the kerb line, where the lean should decide the rotation. The report, JSON and road sheet should also name the street-side planes explicitly, and other files need updating to carry the note and the rotation.

Now the tests. `Spot` gets along from sin and across from cos, plus a `turn` parameter so the same footprint can be rotated. The parameterised cases move to `Layout::Bilateral0`. They should also check the house-side reach, the across position of the maximum, and the Type III/IV boundary for a medium spot. A reach of 2.5 must stay III, while a spot at y0 2.4 must become IV. They also need a case with street reach 0.17 and house reach 1.17 that must be II. A quarter-turned spot on a full layout should report its maximum along the road. The BUG "front" and the one-sided grid luminaire need rewriting as cos C > 0, meaning C270 to C90. The expected ratings and symmetries should then hold unchanged, since only the frame moves.

Finally, an orientation table should pin the rotation for each turn and format, including that the note text contains "rotation by N degrees". It should also cover the extension check.